When another workstation is in the middle of changing the periods, opening a period's editor from the period browse should be refused with the message "Inny użytkownik wprowadza zmiany - spróbuj później". The message must appear in proper Polish letters, not in the stored text's "x`" form for "ż". Afterwards a key should close it and the browse should carry on normally without the editor. This behaviour needs a test so it stays right.

The other workstation is represented by the semaphore file "SEMAFOR.LCK" in the installation directory. In the test I open it and take a write lock on its first byte with F_OFD_SETLK, not with an ordinary POSIX record lock. The browse runs in the same process, and plain fcntl locks from one process never conflict with each other, so the program's own attempt would succeed. A lock on a separate open file description does conflict, so it looks like a foreign holder. I still need to check that the program itself takes an OFD lock on the same byte. If it doesn't, the test says nothing.

The test should pin down three things. First, pressing Enter twice on the browse stops with the message waiting for a key (stopped_). Second, the screen shows the text through data(), which probably converts it to the screen's letters. There must be no backtick anywhere, since that is how a raw "x`" would leak through. Third, the "Edycja okresu" editor never appears. After more keys and Esc, the browse has to finish without stopping, which proves the refusal left it usable. Closing the descriptor at the end releases the lock for the tests that follow. If the editor path does not yet check the semaphore or translate the message, that code needs a look as well.